The C++ sources are laid out by hand and inconsistently. Short bodies are spread over several lines, long calls wrap early, and include order differs from file to file. Formatting should follow one shared style across the tree, applied uniformly, so that reviews show real changes instead of whitespace noise.

In FaceCanvas the empty constructor body spans two lines, and pixel and run are one-statement wrappers around span that each take four lines. The other files have the same kind of drift. Calls like metrics.boundingRect and copyBlock wrap well before the line would need it, anonymous struct tables are crammed onto single lines, and includes are ordered differently from file to file. Because no formatter enforces a style, each file reflects whoever last touched it. I am applying one configuration across the tree rather than fixing files by hand. That means a wide column limit, short functions and empty bodies kept on one line, and grouped, sorted includes.

Nothing may change behaviour. run still uses std::min and std::max with the +1, and pixel still spans x to x+1. The checks are that everything builds and the existing ButtonFace gtest suite passes unchanged. The reordered includes probably need a look, to make sure no header relied on being included first.